Today, asking for the radiation pattern of a design that is not a real dual-reflector antenna (say, a row with a negative subreflector) does not give a clean answer. It either fails with a confusing complaint about the feed or returns numbers that mean nothing. efficiency and return_loss are to give NaN for such rows, and pattern should match: NaN figures and an empty pattern. Pattern should also warn when the model is being pushed past where it can be trusted: a main reflector more than a million wavelengths across, or a subreflector under five wavelengths.

Right now the pattern binding takes the row's DesignSet, computes the feed exponent with feed_exponent, and calls bad_argument about "edge_taper" when q is negative or not finite. It then builds an Antenna per frequency and runs the radiation computation. Nothing checks whether the row is an antenna at all. A row with DS negative, TE outside 0 to 180 degrees, or DM not above DS therefore goes straight into the geometry. At best that gives a misleading argument error. At worst it gives a pattern of garbage. The design table is gaining a per-row valid flag, exposed as row.valid(), and efficiency and return_loss are switching to NaN for rows where it is false. pattern is the one entry point left that ignores it.

I want to check row.valid() right after check_feed and threads_argument, so a bad feed or thread count still raises as before, but before feed_exponent, so an invalid geometry never reaches the q check. For such a row I return a result with the same shape as a normal one. Each frequency gets a dict with gain_dBi, hpbw_deg, first_null_deg, the sidelobe figures, DM_wavelengths and q all NaN. angle_deg and gain are empty arrays, and frequency keeps its value. With diffraction, the scalar PO figures are NaN, the per-angle PO arrays are empty, and po_status reads "not an antenna". The scalar flag picks one dict or the list, as the normal path does. I could raise instead, but that would break sweeping a table and feeding every row to pattern. NaN matches the other bindings, and the design call already warns once per table about such rows. Validity belongs to the design, not the frequency, so one early return covers every frequency.

The size warning is a separate need. The aperture model has limits at both ends. Past about 1e6 wavelengths the pattern sampling and the large-aperture limits stop meaning much. Below 5 wavelengths the subreflector's own diffraction, which the model leaves out, takes over. These cases still give numbers, so a VantorelWarning fits better than an error. I compute DM and DS in wavelengths from each built Antenna, test the large-main case first and the small-sub case otherwise, so each frequency gets at most one message. The message names the frequency in GHz and the size. I issue these after the antennas are built and before the results vector is set up. That is probably still under the GIL, but I should confirm warn is called there. snprintf and numeric_limits probably need their headers included in this file.

The docstring needs two new sentences: everything is NaN and the pattern empty for a non-antenna, and the warning fires at those thresholds.

Tests should pin down the following. An invalid table row gives NaN figures, empty angle_deg and gain, the right frequency, and, with diffraction, po_status "not an antenna". A scalar frequency gives a dict and a sequence gives a list. An invalid row with an otherwise odd edge taper does not raise. A very high frequency warns about the main reflector, a very low one warns about the subreflector, and an ordinary design warns about neither.